The GBK/UTF-8 conversion helpers live inside the console layer, yet persistence and frontend code also depend on them. That drags a console dependency into places that only need text conversion. Move the conversions to the shared base layer so that any module can use them without going through console.

Right now gbk_to_utf8 and utf8_to_gbk are declared in console/text_encoding.h, in namespace console. The save-name code uses them, and it also takes file_names_follow_windows_rules and file_names_are_utf8 from console/files.h. This frontend screen test calls console::gbk_to_utf8 only to make a readable SCOPED_TRACE of each box line. None of these callers needs a terminal, so the dependency points the wrong way. I'm moving the header into base and the functions into namespace base, along with files.h. I'm not keeping a forwarding header in console, because every caller is easy to switch directly.

In this test that means including base/text_encoding.h in sorted order ahead of the console includes and calling base::gbk_to_utf8. The assertions stay the same: 34 columns per line and a matching frame character at each end. Other callers need the same switch: OutputEncoder, the POSIX platform, the save-name code, and the encoding tests. Build files probably need updating too, which I still have to check. The existing round-trip tests, moved over to base::, should keep passing unchanged.